Two audio-layer tests are timing-sensitive and fail on slow or loaded machines. The stall test depends on the fake store holding data back for a fixed time, and only checks afterwards that "stalled then playing" happened somewhere in the sequence of states. The pause test assumes the stream is paused within the first half of a short excerpt. I want both tests to pass reliably whatever the machine's speed. The stall should be observed while it is really happening and end only when the test decides. No test should leak store settings into the tests that run after it.

Today StreamStopsStallsPlaysAndEnds requests the preview with stall_after=8000&stall_ms=2500. The server sends about a second of audio, waits 2.5 seconds, then sends the rest. The test polls BASS_ChannelIsActive until it sees BASS_ACTIVE_STOPPED, folds the distinct states into a digit string, and looks for "21" and "10" in it. That only works if the polling catches the stalled window. On a slow machine the player may still be buffering the first second when the 2.5 seconds run out, so no stall ever shows. On a fast one the window may be too short to matter. The timing decides the outcome, not the behaviour under test.

My fix is to let the test control the stall. The store already takes JSON through Control. I'll turn off release under "previews", request the stream with hold=1 so it stops after the stall_after bytes until released, and release it only after checking the stall. Between the two I wait 300 ms and assert the channel is still BASS_ACTIVE_STALLED, which pins down "stalled for as long as no data comes". After the release I poll again until STOPPED and expect the second part to end with "10". I keep the check that '3' (paused) never appears, across both parts. I'll check that the store really supports hold and a release flag. If it doesn't, that server-side change comes with this one.

Sampling states in two phases means the polling loop exists twice. I'll move it into a small helper, StatesUntil, that takes the stream and a std::function predicate. It builds the string one QChar at a time as '0' plus the state, since the states are single digits, and it keeps the 60000 ms limit. For this I need to include <functional>. The first phase ends on the first STALLED state, so that string must end in '2'. The second phase starts from STALLED and should end "10".

PauseAndContinueKeepThePosition asserts that the paused position is below ExcerptBytes / 2. A slow machine can easily pass that point before the pause lands. I'll ask the store for a 12-second excerpt and compare against 4 * ExcerptBytes instead. That assumes ExcerptBytes matches the default excerpt length, probably 3 seconds, and I should confirm it. The bound stays meaningful: it still shows the pause happened before the end, and the stream still has to hold its position for 400 ms while paused.

Both tests now change store settings through Control, and those settings would leak into whatever test runs next. TearDown now calls Store->Reset() before restoring BASS_CONFIG_NET_PLAYLIST. Store is a static made in the suite setup and deleted in the suite teardown, so it is still valid inside TearDown. I need to make sure Reset clears the release flag and the seconds override.

The player-frame tests in another file are also being lengthened for slow machines, with the default excerpt going from 1.5 to 3 seconds. That is consistent with this, but it doesn't change the tests here. What the tests should pin down is this sequence: a stream stays STOPPED until played, reaches STALLED while data is held back, stays stalled while nothing arrives, plays again after the release, ends in STOPPED, and never reports PAUSED. After BASS_StreamFree, the handle reports STOPPED with BASS_ERROR_HANDLE.